The main window's tests still read and edit the yearly and quarterly rows through the shared in-memory datasets, using their editing states: edit, set a value, post. The grids no longer work that way. Each holds its own table of rows, and a value handed to that table is stored at once. The tests need to follow the window's real tables. Then they check what the user actually gets: a quarterly value is saved before a quarter switch, and a value typed but still in the editor is saved when the program ends. They should stop checking states that no longer exist.

The quarter-button test in this file edits through the shared dataset. It takes `databases().quarterRows()`, checks `recordCount()`, and calls `edit()` and `setValue("GARBAGEFORPERIOD", 4.5)`. It then relies on the quarter switch to post that pending record. Afterwards it reads `NAME` off the same dataset. The pending-edits test also expects the stored value to differ from the typed one even after Return leaves the editor. Its last check is that `yearRows()` is back in `MemTable::State::Browse`. All of this assumes the old record-buffer model, where an edit waits in an edit state until something posts it.

The grid tests now reach the window's own tables instead: `sel().yearTable()`, `sel().quarterTable()` and `mf().yearGrid().table()`. Rows there are read as typed values (`row(r).name`) and stored outright. So this file should go through the same `sel().quarterTable()`. The first-quarter value gets entered the way the grid would enter it, through `setData` on the model index for graph 1, as the text "4,5". That covers the comma decimal separator a user types. I assume graph 1 of the quarter table is the `GARBAGEFORPERIOD` column, since the test reads that field back. I could write the row through a store call as the year test does. Going through `setData` is closer to what the grid does with typed input.

The pending-edits test needs a more careful change. A value committed with Return is now stored at once. So "not yet stored" holds only for the case where the text is still in the open editor, and the inequality check has to be limited to `!c.leftTheEditor`. The final check, that the database holds `c.value` after closing by exit or otherwise, stays as it is. It is the guarantee the user cares about. The Browse-state check goes away because the table has no such state anymore. The switch no longer needs to post a pending quarter edit. The test still matters, though, because the value must be in the database after the switch.

The tests should pin down several things. `_ID_2TPQ` 10 holds 4.5 after switching to quarter 3. The quarter button is checked and `sel().quarter()` is 3. The table then shows exactly one row, named "Шины". Only one message box was shown. In the exit test, an uncommitted editor value must be absent from the database before exit and present after it. The include of the quarter table header has to be added here. `MemTable.h` probably still serves other tests in this file, so I will check before dropping it.